The depth track header on the full-wave view shows the wrong unit. It reads "[mm]" for a metric log and "[mft]" for an imperial one, but the depth values are metres or feet. The label should read "[m]" or "[ft]" to match the log's depth unit.

Today the DepthTrack() unit reads "[mm]" for a metric document. When doc.imperial is set and the view is laid out again, it reads "[mft]". Both labels look like a millimetre-scaled unit leaking through. The metric one is a real unit, so a reader could take the track to be in millimetres. The label should follow the document's depth unit: "[m]" when metric and "[ft]" when imperial. I would fix where the unit string is built rather than stripping a prefix afterwards. I still need to check whether any other track or the print path builds its label the same way.

The test should pin down both states. By default the view shows "[m]". After setting imperial and calling Lay(), it shows "[ft]". That second check proves the label is recomputed on layout and not cached. A short comment on the test will say the track reads in the log's depth unit.